Several source files, including the archive reader, are laid out in ways the project's formatter would not produce: odd line wraps, unaligned trailing comments and an unlabelled namespace close. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs stay about content.

The ArchiveReader constructor's initializer list breaks after m_link(...), leaving m_whenGone alone on its own line. The QMetaObject::invokeMethod call in deliver puts the lambda and Qt::QueuedConnection on one long line. The same drift shows up elsewhere: a namespace closes with no comment, a trailing comment on m_opening is not aligned with its neighbour, and a test's connect call and the recordingsFor lambda are wrapped differently from what the formatter gives. Probably these lines were edited by hand, or the formatter settings changed, and nobody reformatted afterwards.

I will run the project's formatter, probably clang-format, over the affected files rather than fix each line by hand. Hand fixes tend to drift again, while the formatter's output is deterministic. Nothing semantic changes. The initializer order stays the same, and so do the lambda captures and the queued connection. The existing tests should pass as they are. The useful check is a formatter dry run over the tree that reports no differences.